The recover command can write its output into the very image it is reading from. That happens when the destination folder sits on a loop device backed by that image, on a partition of such a loop disk, or on a FUSE mount of the image file. Recovering into the source overwrites the deleted data that is still being read back. The platform layer needs two answers before any writing starts. It needs to know what kind of node a source path names, and it needs to know whether writing below a destination would land inside a given regular image file.

The platform file-system layer already resolves the file behind a loop device path through LoopBackingFile. It can also describe the file system that would hold a new path, using QueryFileSystemAt and the nearest existing ancestor. It cannot classify what a source path names, and it cannot relate a destination to an image file. The recover command gets a plain path for both, so it cannot tell when the output folder is really the image it is scanning. I'm adding KindOfPath, a thin wrapper over stat that follows symbolic links. It maps the mode to regular, block, character, directory, pipe, socket, or other, and returns the errno so callers can report ENOENT or ELOOP. If errno is somehow zero after a failure it falls back to EIO, so a failure is never reported as success.

For PathIsInsideImage I compare identity by device and inode, never by path text. The image may be reached through symlinks, bind mounts, or a relative name. The image must be a regular file, otherwise the answer is false. The destination may not exist yet, so I stat its existing ancestor. I check that ancestor's st_dev in two ways. First I look under /sys/dev/block/major:minor. If that node has a "partition" entry I step up to the parent disk, then read loop/backing_file. The kernel appends " (deleted)" when the backing file has been unlinked, so I strip that suffix before the stat. If the file is truly gone the stat simply fails and that check does not match.

Second, the sysfs route does not cover FUSE mounts that opened the image file themselves. Those are named as the mount source in /proc/self/mountinfo. So I walk mountinfo, keep lines whose major:minor matches, and skip the optional fields up to the "-" separator. I then take the filesystem type and the source, and unescape the source with UnescapeMountField. A match is either the source itself being the image, or LoopBackingFile of the source being the image, which catches loop mounts the sysfs lookup missed. Any failure along the way yields false. This is a guard, and it must not stop unrelated recoveries.

The header declarations go alongside LoopBackingFile. The recover command probably needs to call both functions to refuse such a destination; that still needs a look. Tests should pin down these cases: a directory on an unrelated file system returns false; a nonexistent destination resolves through its ancestor; a non-regular image_path returns false; and KindOfPath reports ENOENT for missing paths and the right kind for a regular file and a directory. Loop and FUSE cases need privileges, so they probably belong in optional tests.